When a pack in the game folder cannot be opened, for example a download that was cut short, the folder check does not reliably report it or say why. It should name that pack and explain in English and Polish that it is damaged or incomplete. It should offer no fix, because the game will skip that pack.

Right now the unreadable-pack branch fires only when `reported(p)` holds and the pack is not `readable()`. It passes the outcome's `reason()` as the fourth argument to `add`, which is the detail slot. I want the rule written out in full here rather than tied to `reported(p)`, whose meaning I still need to check. The new condition is: the pack is not readable, it is not `beingWritten`, and `place.context()` is empty. Packs that are still being written already get their own problem in the branch before this one. Packs with a context are probably judged somewhere else. The reason moves into `problem.other`, and `packProblem` is kept, so the text builder can explain the failure and the detail slot stays empty.

I still need to confirm that `folderProblemText` for PackUnreadable reads `other` and has wording in both languages. The test builds two zips and cuts 10 bytes off one. It drops problems for the whole pack, then expects exactly "pack-unreadable cut.pk3 ", no fix, English text containing "damaged or incomplete", and Polish text containing "niepełne".